Reading one account's journal lines over a long period is slower than it should be. For a large read of around a million lines, a noticeable share of the time goes to the system faulting in the freshly allocated line list page by page, while smaller reads reuse memory the process already holds. Large journal reads should get faster where the operating system allows it. Results must stay exactly the same, and nothing should break on platforms without this support.

Right now readLines reserves space for up to atMost lines in j.lines, clamped at zero, and then fills the vector from the database. A long read means one large allocation, probably served straight from fresh mappings rather than from memory the process already holds. The first write to each 4 KiB page costs a page fault, and for a million JournalLine entries that adds up to a large share of a single account's read.

On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE) on that range, so faults happen once per 2 MiB instead of once per 4 KiB. I'll put the reservation behind a small helper next to orderLines that reserves exactly as before and then gives the hint. The hint only makes sense for big buffers, so I skip anything under four huge pages. The range has to be 2 MiB aligned, which means rounding the start up and the end down; if nothing aligned is left, I skip the call. The return value of madvise doesn't matter, because a refusal leaves the vector unchanged. I considered a custom allocator or mmap-backed storage, but that would change the vector's type for every caller. The hint keeps std::vector as it is. The hint is guarded by __linux__ and MADV_HUGEPAGE, so other builds still just call reserve. The new includes are cstdint and sys/mman.h.

For tests, results must be identical with and without the hint, and both a zero and a negative atMost should still reserve nothing.